The file list is now kept across restarts: rows saved when the app closes come back on the next start, and files that no longer exist show up too. The benchmark tool for the file list has no measurement for this. It only times "Add All" on a tree and raw row appends. We need a third benchmark that times putting a large kept list back into a shown window, with some of its files missing, through to the list's repaint. That way a slow start-up from a big saved list shows up in the benchmark numbers.

The benchmark program dispatches on its arguments. "addall TREE" runs addAll and "rows" runs appendRows. Anything else prints a usage line and returns 2. Each case prints "name value unit" lines for the shell script. Form_Load now has a step that calls KeptList::Restore on the file list from KeptList::FilePath(), so start-up cost depends on how many rows were kept. Nothing measures that yet. I'll add a "restore" mode alongside the others and add it to the usage text.

For the setup I'll use TempSettings and ScriptedDialogs, as the other cases do, so the run doesn't touch real settings or open real dialogs. I'll make a QTemporaryDir and build 10,000 paths in it, creating only the even-numbered files. That way half the kept rows point at files that are gone, which is the case I care about, since restore has to handle missing entries. The list gets written with KeptList::Write to the usual FilePath.

I'll construct Form1 and show and settle it before the clock starts, and I won't call Form_Load. That keeps restore from running during setup, and the timed part is only the restore. Inside the timer I call KeptList::Restore on form.fileList(), then announcePendingRows, then repaint the viewport synchronously. Without that, rows held back by the announcement timer would leave the paint unmeasured. I'll print restore_10k_ms, and also restored_rows taken from the view's model rowCount. That number checks whether restore keeps, drops or marks the missing half, and it confirms the rows really reached the view rather than sitting pending. Whether missing files should be kept still needs a look in KeptList; the row count will make the behaviour visible either way.